The cut suggestions the language model returns come with only a title, bounds and a caption. There is nothing that says how good each cut is likely to be. Users reviewing suggestions want the model to rate each cut as a short and briefly justify the rating, so the strongest candidates can be told apart and surfaced first.

Today buildUserPrompt describes an output schema whose cut objects carry context_title, start, end and description. The numbered hard rules then cover the title language, the description caption and the ban on text outside the JSON. Nothing asks the model for a quality judgement. The parser can only carry one from the model if the model is asked for it in this prompt. So I extend the schema example with an integer score and a reason string. I also add a rule right after the description rule, numbered 5c so the later rules keep their numbers. The rule asks for a score from 0 to 100 based on the hook, the payoff and whether the cut stands alone, and for a one-sentence reason in the locale's label.

Models won't always comply, so parsing has to tolerate a missing score, a non-numeric one, one out of range, fractional values, and long or padded reasons. The parse tests should pin rounding, clamping to 0–100, trimming, truncating the reason, and null on junk. The golden prompt text needs updating to match the new schema line and rule.